The export command's tests read out of order. The two voice failures, an unknown voice moment and a voice setting given without a voice, sit at the end of the failure table, after cases about missing files and unwritable targets. Yet they are mistakes in the command line itself, like an unknown option. Likewise, the progress-line test and the help-and-version test come after the voice test, though they are about the command in general. I want the file arranged so related checks sit together, with the voice material last, without changing what any test asserts.

The failure table in FailuresNameTheCauseAndLeaveNoFile runs through its cases in a rough order. An unknown option comes first, then a missing value at the end, then out-of-range numbers. After those come problems that only show up once the arguments are understood: no window for the stored text source, a missing radiogram, an unwritable target. The two voice entries were appended after the unwritable target. Both are rejected with status 2, the same as the unknown option and the range errors, and their messages ("--voice ждёт одно из слов: sign, group, repeat" and "--voice-pause действует только вместе с --voice") describe bad arguments, not bad files. In their current place they break the order the table otherwise follows. The missing radiogram and the unwritable target use status 1, so the voice cases plainly belong with the status-2 parsing errors.

The fix is to move those two entries up to sit right after "unknown option". That is also the nearest neighbour in meaning: "--voice loud" is an unknown value for a known option. Each case keeps its name, status, arguments and expected text unchanged. The loop only uses SCOPED_TRACE(c.name) and checks each entry separately, so the order of entries should not affect the results. Moving them is purely for the reader.

At file level, VoiceOptionsReachTheJob is a long test with its own explanatory comment, and ATerminalSeesTheProgressLine and HelpAndVersionSucceedAndOnlyOurOptionsMakeACommandLine were placed after it. Those two are about the command as a whole: the progress line written to a terminal, and the help and version output together with isExportCommandLine. They fit better beside WritesTheSoundAndTheAnswers, before the voice section starts. I will move both up so they directly follow the test that checks the written sound and answer files, and leave the voice test to close the file. The other option would be to move the voice test down past them. That yields the same order, but moving the two short tests is the smaller and clearer edit.

I am copying the bodies exactly: the run call with kLayoutDefaults and the terminal flag set to true, the rfind check that the error stream starts with "\rЭкспорт: 0 %", the ends_with check for "\rЭкспорт: 100 %\n", the help parts "открыть окно", "--no-closing" and "--version", the "Kelvatron 1." prefix, the empty version error stream, and the isExportCommandLine expectations for "-platform xcb", "--export=a.wav", "--version" and "-h". The only thing to watch is the closing brace of the file's last test. VoiceOptionsReachTheJob now ends the file, so its brace has to end up as the final line.

gtest registers tests by name, not by position, so a different file order does not change which tests run. Each test that writes a file builds its own TempFolder, and none of them depends on another having run first. I should still check that nothing in the file relies on definition order, for example a helper defined between the tests that one of the moved tests uses before its definition. From the bodies, the moved tests use only run, CommandRun, commandLine, isExportCommandLine, TempFolder and kLayoutDefaults. Those are probably declared near the top, since earlier tests use them too.

No new test is needed. The requirement is that the suite still passes with exactly the same set of test names and table cases as before. A quick count of the table entries and the TEST blocks before and after the move will confirm nothing was dropped or duplicated.